When a serial device vanishes, a protocol wait on the port finds out only when its time slice runs out, not when the hang-up is detected. That wait should end at once. Separately, the transmit thread has a test-only pause before answering, which belongs in the test and not in the port code.

MarkHungUp sets m_HungUp once and reports one I/O error through m_IoError. Nothing wakes a thread blocked in WaitRx, though, so a protocol wait on a dead port keeps sleeping until its deadline. WakeWaiters already exists and bumps the generation that WaitRx watches. Calling it inside the first-time branch, next to the m_IoError store, wakes the waiter exactly once, the moment the loss is known. The waiter then probably sees the error or HungUp() and stops. I don't want a separate wake path, and calling WakeWaiters on every MarkHungUp would just add spurious wakeups after the first one.

The transmit loop also sleeps m_TxAnswerPauseUs before AnswerTx. That pause only existed so a test could widen the race between the queue check and the answer. The purge test can provoke the same interleaving on its own by pinning work to one CPU, running the port and the askers at low priority, and jittering the sends. So I'm dropping the sleep and the member, and the header loses m_TxAnswerPauseUs. The purge test should still show that no "done" answer comes while bytes are queued. A test for the hang-up should check that WaitRx returns promptly once the device is gone.